Loading a scenario file that has a non-ASCII character outside a string or comment does not produce an error. Examples are an umlaut in a key, a non-breaking space between tokens, or such a character after a line-ending backslash in a multi-line string. The TOML library reaches undefined behaviour on these characters. Such files should be refused with the usual line, column and reason. Non-ASCII text inside strings and comments, such as German test names, must keep working. Users write these files by hand, so a stray character must never crash the tool.

toml++ 3.3 reaches __builtin_unreachable() when it checks whether a non-ASCII character is white space. That check happens for bare keys, for the gaps between tokens and for the text after a line-ending backslash in a multi-line basic string. The scenario parser passes the raw text straight to the library, so these inputs are undefined behaviour and produce no TScenarioError. I can't fix this inside the library. Refusing every byte at or above 0x80 would also break legitimate names like "Ampel grün — ok". TOML permits such characters only in strings and comments, so I'll scan the text before parsing. The scan tracks code, comment, basic, literal, multi-line basic and multi-line literal states, and it flags the lead byte of any non-ASCII sequence that falls in code.

Multi-line basic strings are the subtle part. The character right after a backslash is an escape or a line ending, so a non-ASCII byte there must be refused. After a line-ending backslash the library skips blanks and newlines, and a non-ASCII byte reached during that skip hits the same crash. Triple quotes have to be recognised before single quotes. Escaped quotes in basic strings must not end the string. Single-line strings end at a newline. Columns advance over the extra quote characters.

The tests should cover each failing context with exact line and column. That means a bare key inside an inline table, a table header, a non-breaking space after "=", a continuation line after "\" with leading spaces, and "\" directly followed by "é". The tests should also check that comments, basic strings and ''' literals with non-ASCII still parse and keep the name byte for byte. The reason text is a new program message, so the help page coverage test probably needs a look too.